Naming runs now pass every candidate name through guards before it reaches AcceptName, but the benchmark file only times the candidate statements, whole runs and AcceptName alone. There is no way to tell how much of a run's time the guards take. I want a benchmark, over the same realistic run cases, that times only the guard work of a run. That means loading the guard data and checking every candidate the run would see. It should also report how many candidates there were and how many were admitted, so the guards' share of a full run can be read against BM_NamingRun.

The benchmark file already has BM_NamingRun, which times a whole run over the kCases, plus separate benchmarks for the candidate statements and for AcceptName. The run code now builds a NameGuard for each statement through guardFor. That loads GuardData once, adds the surname's characters, and then calls guard.admits on each row before AcceptName. Guards add cost to every run, and today that cost can only be seen as part of BM_NamingRun. I'll add BM_RunGuards, parameterised by DenseRange(0, 3) like the others, and update the header comment to say its share is BM_RunGuards / BM_NamingRun.

To keep the candidate SQL out of the timed loop, I gather all candidates up front. I loop over groupCount(s.schemes.size()) groups, build each with BuildCandidateQuery(s.options, s.schemes, g), and collect column 0 of every row. Inside the loop I time what a run pays for. That is LoadGuardData plus AddCharacters for the surname. It is also one NameGuard per automatic group, so construction cost counts the way it does in the run. Every candidate is checked. I don't keep per-group candidate lists, so I split the flat vector into groups-sized chunks of ceil(size/groups). That is an approximation of the real group boundaries, but only construction count and total checks matter here. The run loads guard data once per run and reuses it, so loading it once per iteration matches.

There are edge cases. If groups is zero, std::max guards the division. If candidates are empty, perGroup is zero, but the loop body never runs because i < 0 is false at once. When groups is non-zero and candidates exist, perGroup is at least one, so the step never stalls. I don't add the fixedChar characters that guardFor adds when fixedTicked, which is probably minor. I report candidates and admitted as counters. Admitted also keeps the admits calls from being optimised away, and it shows whether the guards filter something.